The archive test file also holds tests for the memory file on its own: growth, detaching the buffer, and an attached fixed block that refuses to grow. These have nothing to do with archive serialization, and they make the file mix two concerns. The archive tests should cover only archive behaviour, with the memory-file checks kept elsewhere.

Right now this file ends with two `MemFile` tests after the `ArchiveWords` cases. One writes 1500 bytes into a `CMemFile` built with 1024 and checks the length and contents. It also checks that the `Contents` helper leaves the file empty afterwards. The other attaches a caller's three-byte block. It checks that reads stop at 3 bytes, that a write throws `CMemoryException`, and that the block is untouched. Neither test goes through `CArchive`. They are the only reason the file includes `CMemoryException.h`, so that include goes with them.

I'm taking both tests out here rather than regrouping them inside this file. The goal is a file whose subject is the archive alone. The memory-file checks should probably live in a test file of their own for `CMemFile`, and I need to confirm they are carried over intact and not lost. `CMemFile.h` stays, because the archive tests still build on a memory file. I also need to check that the `Contents` helper is still used by the remaining archive tests. If it isn't, it should move with the memory-file tests too.